The Copy, Print and Save viewer test fixtures each carry their own copy of the same setup. Each one opens the viewer, feeds it a whole recording, types a page and checks the "Zeige" caption. Each also has its own copy of the helper that reads the drawn page area from the canvas, and its own data thread. I want that shared setup to live in one place, so the three suites stay consistent and new tests can reuse it.

Right now the Copy fixture defines ShowFromMemory and PageAreaOnScreen and holds its own std::unique_ptr<DataThread> data_. Print has a near-identical Show544 and PageAreaOnScreen. Save has another Show544 that repeats the same open, DeliverAll, Type and caption check. The only real differences are the recording and the page typed. Copy's version sizes the page area with kPageWidth and kPageHeight, while Print's hardcodes 560 by 360. I'm moving ShowFromMemory and PageAreaOnScreen into ViewerTest, and data_ along with them. That lets Copy drop its copies entirely. Print and Save keep their Show544 names but reduce them to calls on ShowFromMemory(kBbc, "544"), and Save still creates its folder afterwards.

One thing needs care. Where data_ sits in ViewerTest changes when the data thread is destroyed. I declare it after session_ and canvas_ so that it is torn down first, ending the thread before the session and the window go, and I'll note that beside the member. The base header also needs <memory>. The shared PageAreaOnScreen uses the literal 560 by 360, matching Print's version, and I document those numbers in its comment. The existing Copy, Print and Save tests are the check: they should pass unchanged, including the pixel comparisons that depend on the page area.